When a Tessaform module on the kernel USB node stops reading, a write to it can block indefinitely. That holds the link's output thread, and its teardown cannot finish. The kernel back end should give up the way the libusb back end does and report aErrWrite instead of hanging.

Today sNodeOpen opens the node blocking and sNodeWrite loops on write() for up to TFUSB_NODE_MAX_WRITES calls. The cap only counts calls that return. A write() into a node that a stalled module never drains simply blocks, so the cap never comes into play. The serial stream already solved the same problem: it keeps a stall limit and polls for POLLOUT between non-blocking writes. Rather than copy that loop, I'll pull it out into a shared helper, aFdStream_Write in unix_fdstream.h, that takes a stall limit and returns aErrTimeout when nothing goes out for that long. The serial write will call it and map any failure to aErrIO, as it does now. The node must be opened O_NONBLOCK for the poll-based wait to work.

In sNodeWrite I'll use TFUSB_NODE_STALL_MS (a second, the same as a serial line) and map a timeout to aErrWrite, so callers see what libusb's timed-out transfers give them. Other errors keep their codes, and the header comment needs updating to match. Reads on a non-blocking fd probably need checking too, since EAGAIN may now show up there. The test stops the simulated module from reading and writes a large block, a wire encoding of 256 KiB of packets, so the node fills. It requires the write to return aErrWrite within ten seconds, without waiting for the module to resume reading.